The GUI test helpers reach the font path and the render/surface counters only through small accessor functions, and each one needs a matching definition. The tests should use the font path and the two counters directly. That leaves less boilerplate and makes the tests read more plainly.

Right now the helper header declares fontFile() as a function. Its definition builds a function-local static string from HOLMIK_DATA_DIR plus "/tahoma.ttf" and returns a reference. The counters textRenders and surfaceCreates sit in an anonymous namespace in the helper source, and textRenderCount() and surfaceCreateCount() expose them. The --wrap hooks increment them. None of these accessors does anything beyond returning a value. I'll make fontFile an inline const std::string in the header, so every test gets the same single object without a separate definition. I'll declare the counters extern in gui_test and define them once in the helper source.

With that, the wrap functions inside extern "C" have to name gui_test::textRenders and gui_test::surfaceCreates explicitly. RecordingFrame and every fontFile() call site drop the parentheses, and the renders lambda reads the counters directly. The counters are plain ints and are only ever read as before/after differences, so the test logic stays the same. No new test is needed: the existing render-count and widget tests should pass.